In `makeIcon`, everything the icon does at one sample point is written out inline inside the subsampling loop: the rounded-square mask, the offset feather shadow on the sky, the feather's opacity boost and the compositing. Shading and antialiasing are mixed together, which makes the loop hard to read and the shading hard to reason about or reuse. I want the icon's premultiplied colour at a single point to be its own piece of logic, with the loop only averaging samples. The generated icon pixels should stay as they are now.

Today `makeIcon` walks each output pixel and takes `ICON_SUBSAMPLES` × `ICON_SUBSAMPLES` sample points. For each point it skips samples outside `insideRoundedSquare`. For the rest it reads the feather's alpha at a point shifted by `SHADOW_OFFSET` and darkens `skyBehind` by `SHADOW_DARKNESS`. It then boosts the feather by `FEATHER_OPACITY_GAIN`, capping the gain so alpha does not go past one, composites the feather over the sky, and adds the result to the running sum with an alpha of 1. After the loop it unpremultiplies by `sum.a` and writes `sum.a` divided by the sample count as the pixel's alpha.

The problem is structure, not output. Shading a point and antialiasing a pixel are two concerns fused in one loop body. Skipping outside samples with `continue` also hides what that branch really means: those samples are fully transparent and count toward the average as zero. I will move the per-point work into a small helper in the anonymous namespace. It takes the feather, the sun and the point, and returns a premultiplied `Rgba`: all zeros outside the rounded square, and alpha 1 inside. The loop then just adds samples component-wise.

Returning a transparent sample instead of using `continue` means the sum needs no special case, and it matches how the alpha is used later. Adding zeros leaves `sum.a` equal to the count of covered samples, so the coverage, and the "no coverage gives colour 0" case through `unpremultiply`, behave as before. I also want a short comment on the output step: colour is the mean over covered samples, alpha is the share of samples covered. The separate `cover` variable goes away, with its expression used directly in `out[3]`.

One subtlety is floating-point order. The old code added `f.r` to the running sum and then added the sky term. The new code forms `f.r + sky.r * (1 - f.a)` first and then adds that to the sum. Addition is not associative in floating point, so low bits can differ. After `toByte` this should almost never matter, but a rare pixel could move by one level. I accept that. Since the helper stays inside the anonymous namespace, no header or caller elsewhere should need to change.

Tests should go through `makeIcon`. A pixel well outside the rounded square's corner should have alpha 0 and colour 0. A pixel in the interior should be fully opaque. Edge pixels should have alpha strictly between 0 and 255, with colour equal to the covered samples' mean rather than being darkened by the uncovered ones. Any reference comparison against earlier output should allow one level of tolerance per channel.